When my patch set is checked against sets already applied, two real clashes go unreported. If an applied set removes the lines around a place my set inserts at, nothing warns that my line will be passed over. If one set appends to a script that the other renumbers, the game's result depends on the order the two are applied in. Both should be reported as conflicts at the offending line, naming the other set.

The CheckStacked table already pins down a Replace whose key an applied set's Insert has moved (no conflict) and a Replace that collides with an applied set's own Replace (a conflict at line 7). It has no case where the applied set's change leaves my key naming nothing. One is an applied Remove of 2;1 under my Insert at 2;1, which probably strands the insert point. The other is an applied Append of 1;5 while my Insert at 1;2 shifts the numbering of script 1. I add both as table rows, each expecting one Conflict at line 7 naming the key and set A.

The checker itself probably needs two new detections and their messages. One is for a key that names no line or place after the applied sets, which covers surrounding lines that are gone and also an earlier line holding the same key. The other is for an append meeting a renumbering in the same script. The tests should pin the message text exactly, since that wording is what users see.